Every binding class in the types metamodel hand-writes its full property table (names, kinds, multiplicities, settability, type strings, flags), sometimes a constructor table, and its own uniquely named static initializer such as staticInitializeReal. This duplicates metadata the model already describes, so the tables can drift. The binding for Real should follow the same leaner, uniformly registered pattern as the other types classes.

Today RealClass names a RealMeta type and spells out four PropertyRow entries by hand: minValue and maxValue as ZeroOrOne "ozodouble", isMinOpen and isMaxOpen as ExactlyOne "logical scalar", all Settable with flag 2048. Registration goes through a free function, staticInitializeReal, which the package setup probably calls by name. The sibling classes (Complex, Structure, Axis and others) are moving to deriving from TypesClass<T>, pointing Meta at ModelMeta<Intf, Immutable, kHeader, N> with a per-class header path, and keeping only a short list of shown properties by index. The kind, multiplicity and type text then come from the model metadata rather than being retyped here.

I'll do the same for Real: header "mm_types/Zorvan/metamodel/types/ZorvanmetamodeltypesReal" with id 958, and all four properties marked kAttrMarked, since each carried 2048 before. Registration becomes a specialization registerElement<Real>, so whoever called staticInitializeReal still needs a look and must switch. Real has no constructors table, so nothing to drop there. A test should check that Real still exposes the four properties with the same names, order, multiplicity and settability as before.